When two instances of the game run at the same time without developer mode (or with FIXED_LOGNAME), both write the same fixed log name, such as My-Game.log. One clobbers the other's log. The second instance should get the next free name instead. A single instance should keep reusing the fixed name run after run.

Today LogFileName returns the fixed name outright when developer mode is off or FIXED_LOGNAME is enabled. Only the dated name goes through the Exists check and the numbered suffix search from 1 to 99, where the 99th is reused if all are taken. The fix cannot be "check Exists for fixed names too". The fixed file is meant to be overwritten on every normal run, so it almost always exists. What matters is whether another instance is writing it right now. So I'll add a settings flag, other_instance_running, for whatever detects a running instance to set. I'll apply the suffix search to fixed names only when that flag is true.

To share the suffix loop, I'll build a stem without ".log" for either form. Then I'll append "-N.log". Dated names keep their current rule of never being overwritten unless all 99 suffixes are taken. The test should pin down three cases: with the flag set and My-Game.log present, the result is My-Game-1.log. With -1 also present, it is -2. With the flag cleared, it goes back to plain My-Game.log even though the files exist.